Each window source file defines its own private copies of the same three small text conversions: std::string to QString, QString to std::string, and a number to its short caption form such as 2, 0.1 or -10. The settings form, the main window and the simulation parameters dialog each carry a copy, and the dialog's copy takes a double where the others take a long double. Any fix to how text crosses between the Qt-free core and the windows has to be repeated in every file. Keep one shared definition that every window uses, with no visible change in any field, caption or error message.

Today the settings form's anonymous namespace defines three one-line helpers. Q wraps QString::fromStdString, S wraps toStdString, and Short returns Q(FormatShort(v)) for a long double. The form uses them throughout. Value() and RequireReadableAddress feed field text to StrToFloat and StrToInt. RequireStorableLimit and RequireReadableAddress build their refusal messages from the typed text. FormShow fills the edits from LoadSetting. The BitBtn handlers write the captions back onto the main window's labels. The main window file defines the same three helpers, and the simulation dialog defines its own Short over double.

Nothing here is a bug yet. The problem is that the same conversion lives in several places. All of them go through std::string as UTF-8, and the accented captions and messages ("Limite ... refusée", "Amplitude (0 à ...") depend on that staying consistent. If one copy ever changes, for example to trim or to choose a different encoding, the windows would quietly disagree. So I want a single small header, included by every window file, that holds inline versions of the three functions in namespace vantor.

Once the helpers leave the anonymous namespaces and become visible across the namespace, one-letter names like Q and S are too easy to collide with, and they say nothing at a call site. I'll name them ToQString, ToStdString and ShortText. I'll make them inline so that including the header from several translation units does not break the one-definition rule. The header includes Numbers.h itself, because ShortText calls FormatShort, and it states in a comment that it marks the line between the Qt-free core and the windows. I considered putting these into Numbers.h instead, but that would pull QString into the core, and the core is meant to stay free of Qt. A separate header keeps that line clear.

The edge cases are mostly about keeping behaviour identical. The new bodies are the same as the old ones, so field text, refusal messages and stored settings do not change. The simulation dialog is the odd one: its Short took a double, and ShortText takes a long double. Its double arguments will widen implicitly, so I need to confirm that FormatShort gives the same text for those values through the long double path. I'll keep the explicit toStdString call in its Field() for now, since that is not one of the helpers being removed. In this form, some long lines get rewrapped after the rename, and the order of the string pieces in each message and label must stay exactly as it was. RequireStorableLimit's message still concatenates the typed text, the "refusée : elle serait relue" wording, stored, and the rest in the same order.

Beyond the form itself, the main window and the simulation dialog switch to the header and lose their local helpers, all in the same change, so that no file keeps a stale copy that could shadow or diverge from the shared one. Numbers.h stays included in the form because StrToFloat, StrToInt, FormatFixed2 and RoundHalfEven are still called there directly.

A test should check that ToStdString(ToQString(s)) round-trips a UTF-8 string containing accents such as "é" and "à". It should also check that ShortText gives the short forms "2", "0.1" and "-10" for the matching values. Finally, a form-level check should confirm that the caption set by BitBtn2Click, "Amplitude (0 à " plus the short value plus ")", is the same text as before.